The piece-activity evaluation passes the side to move down as a runtime argument to every per-piece helper: rook rays, horse, elephant, advisor and pawn. This happens for every piece on every evaluation. In the hot path this means side-dependent values, such as the enemy colour and the pawn's river rank, are worked out again and again from a variable. The compiler also can't fold them. I want the side fixed at compile time inside this code, so each colour gets its own specialised evaluation. The public entry point should keep the same signature and return exactly the same scores.

Right now pieceActivity(pos, side) builds the static ActivityTables once. It masks the presence bits with sideBits(side) and walks the rook, horse, elephant, advisor and pawn bits. For each piece it calls rookActivity, horseActivity, elephantActivity, advisorActivity or pawnActivity, with side as an ordinary int. Those helpers compute things like enemy = side ^ 1. pawnActivity chooses riverRank = side ? 5 : 4. rookActivity calls rookRay four times, passing side along again. All of this is branch-free arithmetic or small conditionals on a value that never changes within one call, yet it gets re-evaluated per piece and per ray. The compiler only folds it if it inlines the whole chain and propagates the argument, and the helpers are not all inline.

The cause is simple: side is a runtime parameter, even though only two values exist. The fix is to turn side into a non-type template parameter on every helper, rookRay included. The piece loop moves into a templated function, which I'll call activityOf<side>, inside the anonymous namespace. The public pieceActivity keeps its signature and its static tables. It dispatches once, to activityOf<sideRed> or activityOf<sideBlack>. The tables keep being built in one place, and the per-side instantiations take them by const reference.

The code hints at alternatives. One is to keep the int parameter and mark everything inline, hoping constant propagation does the work. That is not guaranteed across the non-inline helpers. Another is to precompute enemy and riverRank once and pass them down, but that adds parameters without making anything constant. Templating is the direct way to make side a compile-time constant, and it costs only two instantiations of a modest amount of code.

Edge cases are few. The dispatch compares side == sideRed and sends everything else to sideBlack. This matches the old code only if callers pass sideRed or sideBlack. I should check that those constants equal the 0/1 values the helpers assume. The ^ 1 and the side ? 5 : 4 only work that way, so sideRed is probably 0 and sideBlack 1. The order of piece visits does not matter, because the terms are only summed and OR-ed into threatened before landing in pos.attackedMask. Restructuring the loop therefore cannot change results. The per-piece helpers must keep their internal logic byte-for-byte, apart from where side comes from.

Nothing outside needs to change if pieceActivity's declaration stays the same. I should still grep for any other callers of the helpers. They sit in the anonymous namespace, so probably none exist outside this file. Inside the file, every call site needs the <side> argument. That includes the four rookRay calls in rookActivity, which have to become rookRay<side>.

A test should pin equivalence. For a set of positions, including ones with pawns on both sides of the river, rooks on open and blocked files, and blocked elephant eyes, pieceActivity for both sides should return the same scores as before. pos.attackedMask should also end up with the same bits. A bench or perft-style evaluation checksum over a fixed search run would catch any drift. Timing the evaluation before and after would confirm the change is worth having.